The battle unit tests have nothing that checks how a unit looks while it dodges. The dodge ghost could drift in colour, facing, placement or size without any test failing. I want a test that compares the rendered dodge effect against a stored reference frame.

The test fixture for battle units already renders frames and compares them with stored references, but nothing sets cond_dodge on a unit. That leaves the ghost drawing unchecked. It should be the resting pose, see-through white, turned about, standing 100 in front of home at the unit's own size. A per-field check on the draw state would miss how these parts combine on screen, so I use a whole-frame comparison. The sibling FightManDraw tests do check fields directly, for example the victory trail's grey values, but pixel output is the right check for placement and facing.

I take gmFightMan[fight_first_enemy] and OR cond_dodge into its cond. Then I render with frames(2) and clear the flag straight away, so later tests see a clean unit. After that I compare against a new reference named battle_dodge_ghost and print the failure text. I need to generate and check in that reference image. The test goes in its own anonymous namespace block after the existing tests.